Report templates have no way to print the hand-tools allowance ("herramienta manual") exactly as the unit-price calculation computes it. Authors can only approximate it with their own rounding, so a printed analysis can show a figure that disagrees with the engine's price. Templates need an expression function that takes a number and returns the allowance the engine would produce.

The expression evaluator already wraps some engine helpers. `round` and `roundeven` call `engine::Redondear` and `engine::RedondearPar`. There is no access to the engine's hand-tools allowance computation, so a template would have to rebuild it from `round` and arithmetic. That copy would drift whenever the engine's rule differs from the template author's guess. The fix is to delegate to `engine::HerramientaManual`, the source of truth, instead of reproducing its rounding in the report layer. The call needs "engine/Engine.h" included next to Numbers.h.

The new function is registered in the `functions()` table as `tools`, with exactly one argument and no aggregate flag. In `Evaluator::call` it converts the argument with `toNumber()` and returns the engine's result as a Value. I am not sure what `toNumber` gives for a null or text argument, and that still needs a look. A test should check that `tools(x)` matches `engine::HerramientaManual(x)` for a value where plain rounding would give a different answer. It should also check that giving zero or two arguments is rejected by the arity check.